When a database statement is longer than its fixed buffer, the record readers, the settings code and the prompt player all quietly decline to run it. Nothing is logged, so a lookup that fails for this reason looks exactly like a missing row, and an unwritten setting is invisible. Each of these places also carries its own copy of the same "run, fetch, close" logic and the same 259-character limit. I want every refused statement to be logged with its text, one shared query helper with consistent behaviour, and no change to what is actually run or returned.

Today this file has a local Query struct that runs a statement only when its length is at most kStatementMax (259). Otherwise it stores a handle of -1, and it closes the handle in its destructor. RingportInsert repeats the same length test by hand before ODBCExec. The settings code has another Query struct with kSelectMax and kWriteRoom, both 259. The prompt code has a RunQuery helper that takes kPromptSqlMax (259) or kContactListSqlMax (511). None of them logs anything when a statement is too long. So a long account value or phone number produces a plain "not found" or a silent no-op. The fault lives in three copies of the same idea, which is why fixing it in one place isn't enough.

I'll move the idea into the shared records header, since that is already the module every record reader depends on. It gets a single kDbStatementMax of 259 with a comment tying it to the 260-byte statement buffers. It also gets a StatementFits check that returns 1 when the length is at most max and otherwise logs "error: statement too long, not run: <sql>" and returns 0. On top of that sits a non-copyable DbQuery class with a default max, so most callers simply omit it. The contact list can still pass its wider 511, and the settings writes can pass their value-dependent writeMax of the value length plus 259. I could keep per-file constants and only add logging to each copy, but that keeps three places free to drift apart. Refusal stays a refusal. A statement is never truncated, because a cut WHERE clause could match the wrong row.

One behavioural detail matters for the callers. The new Fetch returns false when the handle is -1, without calling ODBCFetch. That lets AccountLookup, AnswerLookup, RingportLookup and the settings' ReadValue drop their separate ok() test, since "not run" and "no row" both mean return 0 or "". ok() still exists for callers that must tell the two apart. LogfileListUnplayed returns 0 before its loop. PlayPrompt logs "missing in database" only for a query that really ran. ConfigLocalSet's level lambda returns false so the next level is tried. Field is not guarded, so it must only be called after a successful Fetch. All current readers respect that.

While I'm here, the four allow_* flags are read identically for accounts and ringport rows. A small template ReadAllowFlags taking the query and the record removes that duplication without forcing the two record structs to share a base.

The boundary stays where it was: 259 characters run, 260 do not. In ConfigLocalSet, an overlong SELECT is checked with StatementFits before any query object exists. That check logs once, writes nothing and yields result 0, as before. The chosen UPDATE or INSERT is checked against writeMax the same way. RingportInsert now logs on refusal too. The other files need the new include and must lose their local query helpers and 259-character constants. The prompt code also gets its soundslike lookup through the shared class. Any remaining users of the old names probably still need a look.

Tests should pin down the following. A 259-character statement reaches ODBCQuery, and a 260-character one does not and produces exactly one log line containing the statement. A query that ran is closed exactly once, and one that didn't run is never closed. Fetch on a refused query returns false without touching ODBCFetch. The lookups return 0 both for no row and for an overlong key, and the allow flags still read "yes" case-insensitively for both record kinds. ConfigLocalSet with an overlong label writes nothing and returns 0.